When a trim curve in a loop is cut into several pieces, there is no test showing that the loop can take those pieces in place of the original. The loop must stay closed and keep its order, and the pieces must become the loop's trim pieces. A refused request, such as a piece that belongs to no surface or an allocation that fails partway, must leave the loop exactly as it was. Asking to replace a curve that no loop holds should do nothing. These cases need tests so this behaviour of the replace-with-pieces call cannot regress.

The trim-loop tests cover loop services such as attaching and ordering, but nothing exercises swapping one loop curve for its sub-curves. That operation is declared in the snipping header, so the test file needs to include `surface/srfsnip.h`. I will write the test against `ReplaceTrimCurveWithNSubs` as callers use it: the curve to replace, a count, and an array of pieces. It should return 0 when it succeeds or when it has nothing to do, and -2 when it refuses.

For the setup I take a plane and a three-curve blob loop. I cut the middle curve at one third and two thirds of its parameter range with `ExtractObjFromObjGivenPar`, which gives three pieces that meet end to end. I put each piece on the surface's curve list so that `FreeBspline(s)` cleans them up. To compare loop contents I add a small helper that walks `loopCurves` and collects the items in order. That way every check is an exact comparison of sequences, not a count.

The refusal cases matter most, because a half-finished splice would leave a broken loop. The first case: I clear `owner` on the last piece, expect -2, then restore it. The second case: I make allocation fail after zero and then after one successful allocation using `MallocFailAfter`, expect -2 each time, clear the failure and the kernel error, and check the loop sequence against the snapshot. I don't know exactly how many allocations the call makes. So I probe only the first two, which should at least catch a failure after the loop has been partly changed. I also call it with `pieces[0]` as the target. No loop holds that curve, so the expected result is 0 with the loop untouched. This pins down that a missing owning loop is not an error.

Then comes the real replacement. The loop should read `a[0]`, the three pieces in order, then `a[2]`. `IsTrimCurveOpen` with a tight tolerance should report the loop as closed. `IsTrimPiece` should be 0 for the old middle curve and 1 for a piece. That confirms the old curve is detached and the new ones are attached, not just linked into the list. One caveat: `a[1]` stays on the surface after it is detached, and `FreeBspline(s)` probably still frees it, but that needs a look so the test neither leaks nor double-frees.